Clicking on a step program's box in the layout diagram does nothing today. The step-box picker always reports no hit, so users cannot select or drag step programs the way they can other diagram items. Step boxes should be pickable under the mouse.

Right now pickStepBoxAt is a stub that returns 0 for any input, with a comment saying step programs have no table. Now that the step program list exists as gStepPrograms, reached through its header, the picker can walk it. I test gMousePoint against each program's box. The test is inclusive on all four edges, so a click exactly on the border counts as inside. The first match fills the PickHit with the record pointer and its index, leaves the other fields zero, and returns 408 as the hit code. The skip argument lets a caller leave out one index, probably the item being dragged, so it does not pick itself.

I check against the stored box directly rather than computing anything from the program's contents. I keep the early return on the first match and do not hunt for the smallest or topmost box, which matches how the other pickers probably work. I still need to check that 408 is what callers expect for a step-box hit. Tests should cover a click on an edge, a click just outside, a skipped index, and an empty list returning 0.